Reading a number into its exact nano-unit form is done twice over. ReadNum strips the sign, checks the text against a pattern and counts significant integer digits by hand, all before handing the text to ParseScaled, which already parses scaled decimals. A separate helper also prints a bare number when the same job is done elsewhere, and channel bounds are written as raw numbers such as 203. I want one path for parsing and one for formatting, with no change in results, so the rules for signs, size limits and fallbacks cannot drift apart.

Today ReadNum first accepts any numeric text and stores the double form. It then trims the text, strips a leading '+' or '-', and trims again. It gives up on the exact form unless what remains matches a digits-dot-digits pattern. It also gives up when more than 9 significant integer digits come before the point. Only after that does it call ParseScaled on the unsigned remainder and put the sign back. All of that re-does work that belongs in ParseScaled. The digit count is also a roundabout way of saying "too large for nano units".

I plan to give the raw text straight to ParseScaled with kNanoDecimals. I then accept the result only if it lies strictly between -kNanoMax and kNanoMax, where kNanoMax is kNanoLimit times 10^9. Checking the size of the parsed value, instead of counting characters, makes leading zeros harmless and keeps one bound for both signs. This depends on ParseScaled itself. It has to trim whitespace, take a sign (including a space after the sign, which the old code allowed), reject exponent forms the old pattern turned away, and report failure rather than wrap on very long digit strings. I need to confirm each of these before relying on it. Whatever happens, the double stays in out and the function still returns true.

In FreStoredToText, the fallback after ShowNotNumeric uses NumberText in place of the local 'g',15 helper. I must check that NumberText prints RxBandLow values like "400" and "438.5" the same way. Tests should cover plain, signed and zero-padded input getting exact nano. They should check that values at or past the limit and exponent text keep only the double, and that the fallback text is unchanged. The channel bounds move to named SpecialChannel values alongside this.